The GUI tests read the history log's last line to check what a click did. This breaks as soon as background work, such as a port listing or a tool check, logs after the action. The oversized-image DFU refusal test should instead check the lines that this click itself produced. It should also confirm that no flash ever started.

Right now the DfuWindow test for an image one byte over the announced 1 MiB asserts that sandbox.history().last() starts with the "[dfu] Flash refusé (taille du firmware incompatible) : " text. That only holds if nothing else writes to the log between the click and the check. Elsewhere the window starts background jobs on its own. A system switch, for example, triggers dfu-util's check and listing. So "last line" is fragile and can give false failures. It also says nothing about a flash having started and then been refused.

I'll take a mark on the sandbox history just before clicking flash_btn, then look only at the lines logged since that mark. That window must contain exactly one refusal line, which catches a duplicated refusal that a plain "contains" check would let through. It must also contain no "--- Début flash" line, to prove the refusal comes before any job starts. If the count is wrong, I print the window joined by newlines so the failure is readable. The other window tests that relied on history().last() probably need the same treatment.